The Windows UDP socket of the bridge takes every datagram that reaches its port, whoever sent it. On a shared network, a stray or hostile sender can feed values into the bridge as if they came from the simulator. Failed sends are also silent today: the caller gets false and never learns why. The socket should accept datagrams only from the simulator's host, which the caller names, and drop all others. Dropped senders and failed sends should be recorded with a short reason, so the bridge can tell the user instead of failing quietly.

Today Win32UdpSocket::receive waits in select and then calls recv. That gives the bytes but not the sender, so there is nothing to filter on. Any host that can reach the bound port is treated like the simulator. send compares the count sendto returns with the datagram size and returns a plain bool. A Winsock error and a partial send look the same, and both vanish. make_platform_udp_socket resolves only the local and peer endpoints.

I will switch receive to recvfrom into a sockaddr_in and compare the sender's address with an accepted address stored in the socket. I compare the address only and leave the port out on purpose. The port the simulator sends from need not be the peer port we send to, so matching the whole peer endpoint would wrongly drop its answers. For the same reason the accepted host is a separate argument from the peer. The caller decides which host it trusts, and that host may differ from the destination. I resolve it with the existing resolve helper, passing port 0. This adds no new parsing, and a bad value fails construction with the same kind of error as the other endpoints. The factory now returns nullptr unless all three endpoints resolve, and each resolve runs only if the one before it succeeded.

A refused datagram makes receive return nullopt, the same as a timeout. The caller's loop already handles that, so no new result kind is needed. Before returning, I record the refusal with a readable "address:port" text built by a small address_text helper using inet_ntop. Keeping the sender's port in that text helps the user see what is knocking. If sin_family is not AF_INET I refuse the datagram too, so I never compare a garbage address. The existing order stays the same: a recvfrom failure, including an oversized datagram (WSAEMSGSIZE), is still dropped before the sender check. Such a datagram is never reported as a stranger. In send, a negative result is recorded through last_error_text("cannot send"). A short positive count is recorded as "sent in part". The return value is unchanged for callers.

Recording these troubles needs support in the UdpSocket base: a way to note refused senders and failed sends, and something like take_troubles for the bridge to collect the counts and last reasons. It should probably be guarded, since receive and send may run on different threads. The POSIX socket needs the same filter so both platforms behave alike. Every caller of make_platform_udp_socket must pass the host to accept. In the bridge, the per-second refusal news should cover these socket troubles alongside the existing ones, each kind counted and reported no more than once per period.

I considered filtering in the bridge instead. But only the socket sees the sender address, and the UdpSocket interface hands back bytes alone. Widening receive to return the sender would touch every implementation and test double for little gain.

Tests should pin down several things. A datagram from the accepted host passes. One from another address is dropped and noted with its address and port. A datagram from the accepted host but a different port still passes. A failing send is counted with its reason rather than lost. At the bridge level, a test double that can refuse a stranger and fail sends should show both as rate-limited news, while values keep flowing from the trusted sender.